The X11 platform-type string is defined in the run-loop ABI header, away from the plug view's other platform type. The view's supported platform types should be declared together, next to the plug-view interfaces they belong to. That way the header accurately says which platforms the view embeds into.

The run-loop header, abi_run_loop.h, holds the IEventHandler, ITimerHandler and IRunLoop definitions. It also holds kPlatformTypeX11EmbedWindowID, the string a host passes to attached for an X11 window id. That string has nothing to do with the run loop; it describes what the view accepts. Meanwhile the plug-view header declares kPlatformTypeHWND under a comment calling it "the only platform type the view embeds into", which is no longer true now that Linux embedding exists.

I'm moving the X11 constant next to kPlatformTypeHWND and rewriting that comment. It will name both types and note that on Linux the view works with the run loop of abi_run_loop.h. The run-loop header keeps only its interfaces and their ids. Code that uses the constant probably already includes the plug-view header, but each user needs a check so nothing depends only on abi_run_loop.h for it. A build on both platforms is the real check. Platform-type comparison in attached should behave exactly as before.